When the user cancels a web fetch, the program treats the cancel as a failure. This happens with Esc or the close box while a request waits, or with Cancel in the download window. After a cancelled versions fetch, an update or message check may still report no access or offer something from the copy on disk. A cancel during a file's size check shows "not found on site". A cancelled alert download shows the "could not be downloaded" box. A cancel should end the whole operation quietly: checks show and offer nothing, and downloads say only "Download Cancelled!".

Today TcvVers knows about a cancel in only one place: the progress window's own flag, read through tProgressScope::Cancelled() after the file transfer in GetUpgrade and WebGetFile. A cancel that ends a request any other way looks like an ordinary empty result. That covers a cancel while waiting for the size check, a cancel in the wait's Pump, and a cancel during the versions-file or alert fetch, where no progress window exists. So GetFileSize returning zero leads to the "update file was NOT found on web site" text in GetUpgrade, or "File was not found on site" in WebGetFile. An empty versions download falls back to the disk copy, and callers go on as if nothing had happened.

The web layer now reports whether its last request ended by a cancel, through Web->Cancelled(). I want TcvVers to record that fact in a public Cancelled member so callers in the base-data code can act on it. DownloadVerionsFile, GetUpgrade and WebGetFile each clear the member first, while DownloadAlert only sets it after its fetch. Each then sets it from Web->Cancelled() right after the fetch that matters. I considered letting callers query Web directly. But the versions object is what they hold, and in GetUpgrade two requests run back to back, so only TcvVers knows which one counted. For that reason GetUpgrade stores its local cancelled value at the end rather than the raw web flag.

The size check is the case to get right. In GetUpgrade, if Web->Cancelled() is true after GetFileSize, I set "Download Cancelled!" instead of the not-found message. Since LastError is then non-empty, the download step is skipped. WebGetFile returns early with the same error and a log line, before the size test, so no download starts. After the transfer itself, I combine progress.Cancelled() with Web->Cancelled(), because a cancel from the Pump might not pass through the progress window. In DownloadVerionsFile, the data cleared and the cache only replaced when unpacking succeeds stays as before. The flag only tells the caller why the fetch came back empty. Since the flag is cleared up front, a run that does not fetch because the copy is fresh reports no cancel.

On the caller side, InternetChecks has to end with nothing offered when the fetch it relied on was cancelled. That should hold only when a fetch really happened now, meaning loaded just now or stale, and not when the flag is left over from earlier. UpgradeCheck and AlertMessageCheck return right away in that case. AlertMessageCheck tells a cancelled alert download apart from a failed one and logs it without a box. RunTeamviewer shows "Download Cancelled!" and stops.

A test should drive each path against a slow or stalling server and cancel a chosen request. For the automatic checks, the update check with no copy or today's copy, and the message check, it should expect no boxes at all. For a cancel of the installer's size or download it should expect "Update Available" then "Download Cancelled!". For remote support's size or download it should expect only "Download Cancelled!". In every case no further request should be made for the cancelled file's data.